The event-loop tests for the poker game split one behaviour across two cases. One checks the receiver order, menu then panel, using key presses only, and never shows that a click reaches the cards. The other checks that a card click reaches the cards, but never checks what the receivers saw. I want a single test that shows a mouse click and typed keys going through the whole chain in order: the click turns the card and is logged by both receivers, and messages queued after the ending key still get handed on. The fixtures should also be tidied to plain structs.

Right now OffersMenuThenPanelThenCardsAndEndsAfterTheQueue queues only 'a', 'q' and 'b'. It checks that the menu and panel recorders each see every key in turn, and that 'q', answered by EndOnKey in the panel, ends the loop only after the rest of the queue is handed on. Its name promises the cards as the last stop, but no key ever reaches them in a way the test can see. ACardClickReachesTheCardsWhenNoReceiverTakesIt covers that half. It deals a hand with MenuNew and GadgetFinish, clicks hand slot 0 at LeftEdge + 100 + 35, TopEdge + 100 + 48, then ends the loop with 'q'. It checks only the card's turned flag and DoubleReplies, and ignores the log. Each test proves half of the routing.

I will fold the second test into the first. The combined test deals the hand, clicks slot 0 and then types "aqb" with host::Type instead of three separate Key calls. It then checks that hand.items[0]->turned is 1 and that the log records the click before the keys. The recorders log a key by its character and other messages by their class number. A click is a press followed by a release, so I expect two IDCMP_MOUSEBUTTONS entries for each receiver, interleaved menu then panel, before the menu:a and panel:a pair. I build that entry from std::to_string(IDCMP_MOUSEBUTTONS) rather than hard-coding a number. DoubleReplies staying at 0 still matters: it shows the loop did not reply twice to a message that was passed on to the cards. The click step now captures `this` to reach w, as the old click test did.

I keep both the turned flag and the log in one test rather than adding log checks to the old click test. A single sequence that crosses all three stages is what the name describes, and it also shows that the ending key arriving after a click does not skip anything queued behind it. The turned check is the only proof that the cards received the click, because Recorder sees the message but does not consume it. If the hit point missed slot 0, only that check would fail, so it gets its own message.

Separately, EventLoopTest and MenuTest change from classes with a protected section to plain structs. The other test files get the same treatment. This does not change the tests' behaviour, since gtest reaches the fixture members from derived test bodies either way. The AMessageAnsweredTwoIsNotRepliedAgain and close-gadget tests stay as they are.